The almanac transfer code still hands byte buffers around as a raw pointer plus an int length, with a static_cast at each call. That is noisy and lets a length drift from its buffer. Parsing system-data answers and sending system-data loads should take a buffer that carries its own size.

Today AlmanacTransfer calls ParseSystemDataAnswer with captured_.data() and a static_cast<int> of its size. UploadAlmanac calls SendSystemDataLoad with block.data.data() and a cast length. The parser has to guard against a null pointer and a negative length. The loader checks length < 0 before its 255 cap. Passing a std::span<const uint8_t> removes both guards and ties the size to the data. A vector converts to the span implicitly, so here I can pass captured_ and block.data directly.

The same change also has to reach the parser's declaration and definition, SendSystemDataLoad, the simulator tests, the fuzzer, and the framing helpers that now take spans. kHeaderBytes and the length arithmetic become size_t, so the comparison against the size does not mix signed and unsigned values. Tests should still pin down that an answer is taken only when its length byte agrees. That means a prefix of 6 or 3 bytes is refused, and a four-byte refusal with no data still parses with operation 0.